Several dialogs built on CColoredDlg each repeat the same hand-built OK/Cancel button row, with OK as the default button. This duplication should go away so that every coloured dialog gets an identical button row from one place, and future dialogs stay consistent.

Right now CDuplicateChannelDlg builds its own horizontal box sizer. It creates an OK button on the panel with 6 pixels of right spacing, adds a Cancel button, and makes OK the default. CLookFeelDlg, CSchemeColoursDlg and CCreateSchemeDlg copy those same five lines. I'll move the row into a protected helper on CColoredDlg, OkCancelRow. It parents the buttons on ContentPanel(), and each dialog already uses that as its panel, probably. The header only needs forward declarations of wxButton and wxSizer, and the .cpp gains the include for wx/button.h.

Some dialogs, like this one and CCreateSchemeDlg, keep an `ok` local and may still use it later, so the helper takes an optional out-pointer rather than only returning the sizer. Callers that don't need the button just pass nothing. Each caller keeps its own sizer->Add flags, because the margins differ between dialogs. A test should check that OK is the default button, that both IDs are present, and that the out-pointer gets filled in when one is passed.